Several source lines in the packed Futoshiki solver run past the project's line-length limit. Affected spots include the one-line Saturate helper, the early-continue test in ApplySignBounds, the subset flag loop in NakedSubsets, the sign check in IsConsistent and the linked test in RunFrom. They are hard to read in side-by-side review, and they show up whenever the formatter runs. The same problem exists in the Sudoku solver, its header, the generator and the benchmark tools. These files should match the formatter's output at the project's column width, and behaviour must not change at all.

The packed Futoshiki solver has a handful of lines that are far wider than the rest of the file. Saturate is a one-liner with a nested ternary that clamps to the range -128 to 127. ApplySignBounds skips a sign when neither cell holds a digit in the low or high masks, and that whole test sits on one line. NakedSubsets builds flagged[k] from subsetUsed shifted by line.flagShift plus k. IsConsistent compares Highest of the greater cell with Lowest of the smaller cell. RunFrom picks between two Greater calls with a ternary. None of these is wrong. They are simply too long, and the formatter would rewrap them every time it touches the file.

I am going to apply the formatter's own wrapping rather than restructure anything. One option would be pulling the masks or the Highest/Lowest results into named locals, but that adds names and changes the shape of the code for a purely cosmetic goal. Plain rewrapping keeps every expression identical token for token. Saturate becomes a three-line function body. The continue and the flagged assignment drop onto indented following lines as unbraced single statements, which is how the surrounding loops already look. The comparison in IsConsistent breaks after the less-or-equal operator. The ternary in RunFrom moves to a continuation line after the equals sign.

The edge cases to watch are all about keeping behaviour. Nothing may be reordered. No braces may change what the continue or the loop body covers. The operator precedence in the shift-and-mask expression must stay as it is: the shift happens first, then the mask with 1u, then the shift by p, which operator precedence and the existing parentheses already fix. The same treatment belongs in the sibling files. That means the Sudoku solver's copy of Saturate, ClearDone, Marked and the line selection in Intersections. It also means the NakedSubsets declaration and the misaligned trailing comments in the header, the golden-digest reader, the SolveLogically/IsConsistent check in the generator, and the two printf calls in the benchmark. It is probably worth running the formatter across the whole tree to catch anything I have missed.

Since only whitespace moves, the existing suites should pass unchanged. The golden-digest comparison is the strongest pin: every stored digest must still match, which shows that generation and solving are bit-identical. A formatter check that runs in dry-run mode with errors as failures would keep the files from drifting again, if the build does not already have one.